Edits made in a hypertext page's text box do not reach the hypertext's undo list. Today the box only notes that the page was modified and passes each change on to a recorder hook that nothing fills in. Closing a page also leaves its undo history untouched, and a code comment marks that as still to do. I want every edit in a page view's text to become an undo step that can later find its way back to the right box on the right page. Steps left over from a page that is no longer shown must find nothing. Closing a page should clear the undo list.

Right now the page view, TAEHpage, keeps its text box through PageTextBox, and the concrete PageBox acts as an EditRecorder. Its Record call sets m_modified, fires onModified the first time, and forwards to a `next` recorder that is never filled in. No step is ever stored, and ClosePage only carries a FIXME about clearing the undo list. The box widget now gains an undo::TextBoxControl that records into the hypertext's list. A step has to locate its target again by a path of numbers: the hypertext numbers the frame set, the frame set numbers its page views, and the page view numbers what is on its screen. So TAEHpage has to become an undo::UndoControl that owns a TAEHundoIndiciList of its children.

The numbering scheme I choose: the text box is 0, and the working copy's placed objects take 1 and up, matching their object tags. Objects added later come after those. I reserve the object slots with Put(nullptr, count) even when an object has no screen object yet, so the tag numbers stay aligned. I considered letting the box number itself or reusing the frame set's numbering directly. I rejected that because steps for a later page would then resolve against stale objects. Instead, ShowPage calls RegisterPageView on every show, the frame set registers the view anew, and old paths dangle harmlessly. In the page view, Reset runs before the box is dropped, and NumberControls runs after MakeTextBox in both ShowPage and ShowUnregistered. A missing box, or a box that keeps the default UndoBox, yields nullptr, so that slot 0 is still taken but points at nothing. UndoTouched marks the page modified, because a step on any child means the page changed.

Elsewhere, the frame set implements RegisterPageView and UndoChildren. PageBox drops EditRecorder, attaches undo on the widget, and moves the modified tracking into onRecorded. It also supplies objectRecord through the working copy. It leaves object recreation as a FIXME, since deletions do not yet leave the object list. ClosePage resets the controls and clears the set's UndoStore. The m_controls member must sit after m_host and be constructed with this.

Tests should pin down several things. The first edit records a step and sets Modified. After ShowPage to another page, an old step's path resolves to nothing. After ClosePage, both undo stacks are empty. A page with n objects numbers the box 0 and the objects 1..n, and a new control gets n+1.